Directory listings are sorted without regard to letter case. Names that differ only in case, such as "A.txt", "a.TXT" and "a.txt", compare equal, so their relative order follows whatever order the file system returned them in. The listing order should be fully deterministic, and case-only variants should always appear in a fixed, predictable order.

Right now ListDirectory sorts its entries with std::sort. The comparator is a case-folded lexicographical compare that runs FoldAscii over each char and compares the results as unsigned char. For case-only variants neither name is less than the other. std::sort is not stable, and even a stable sort would only preserve the readdir order, which the file system does not guarantee. So "A.txt", "a.TXT" and "a.txt" can come out in any order. I could switch to std::stable_sort, but that fixes nothing, because the input order is the arbitrary part.

Instead I keep the case-folded comparison as the primary key, which keeps the existing case-insensitive grouping. When neither name folds below the other, I break the tie with a plain byte-wise compare, again as unsigned char. Uppercase ASCII sorts before lowercase under that compare, so the order becomes "A.txt", "a.TXT", "a.txt". Names that are fully identical cannot occur within a single directory. The test should create several case-only variants next to the existing names and check that exact order.